The web build's platform layer currently does two unrelated jobs. It draws windows and delivers events, but it also reads the page's requested and preferred languages, sets the page language and fetches files before and after the first frame. On top of that, the program's entry file carries its own inline JavaScript to tell the page it has ended. These program-page duties should live together in one place of their own, apart from the window backend. The backend should stay a plain platform layer, and the entry file should be ordinary C++. What the page shows and does must not change.

Today the web entry point mixes three layers. It calls `platform::RequestedLanguage`, `platform::PreferredLanguages`, `platform::SetPageLanguage`, `platform::FetchBeforeFirstFrame`, `platform::FetchAfterFirstFrame` and `platform::WaitForFetchedFiles`, and it builds `platform::PageFile` lists. Those are all things about this program's page, not about a window system. It also includes `emscripten.h` only to declare `countup_page_ended` with `EM_JS`. That function calls `countupPage.ended` with null when the code is 0, and otherwise with `countupPage.said("countup could not start. Reload the page to try again.")`. The backend's JavaScript shares the same `countupPage` object, so the page script has no line between what the backend needs and what the program needs.

I want a `program_page` module, included as `app/web/program_page.h`, to own the language queries, the page language, the fetching and `PageFile`, and the end-of-program call as `program_page::EndPage(code)`. On the JavaScript side the backend's calls move to `countupBackend`. That leaves `countupPage` for the program's own concerns. I could have moved just the ending into the platform namespace next to the fetch helpers. That would deepen the mix, though: the message text is this program's wording, and a window backend has no business knowing it. Putting it under `app/web` keeps the platform code free of program wording.

The entry file then loses its `EM_JS` block and its direct `emscripten.h` include. Each platform call site swaps its namespace prefix and nothing else. `platform::MakeWebBackend` and `platform::WebPage` stay where they are, because they really are the backend. The order in `main` does not change. It chooses and applies the language, sets the page language, creates the backend, starts the after-first-frame fetch, runs the application, and clears the picture source. The inner scope still destroys the backend before the page is told it ended, and `code` still starts at 1.

The edge cases have to stay intact. `EndPage` must keep the two cases apart: it passes null for 0, and for any other value it passes the same "could not start" message. `FetchBeforeFirstFrame` still returns a list of failed addresses. When that list is non-empty, `FetchLanguage` falls back to English by returning an empty bundle. `WaitForFetchedFiles` still yields the missing addresses, and `FetchedPictures` reports only pictures and the later words pack, not cues. The new module's functions need the same contracts as the old platform ones.

Besides the new module, page.js has to be split or renamed so that `countupBackend` exists with every method the backend's `EM_JS` functions call. It also needs `countupPage.ended` and `said`, plus whatever the language and fetch helpers use, to remain reachable. The old declarations in the platform web headers have to go. Any other web entry point, or any test that still calls the platform versions, probably needs the same move, so I should check with a project-wide search before building.

A test should pin down that a zero code ends the page with no message and a nonzero code shows the reload message. A failed before-first-frame fetch should still leave the program in English. It should also check that the backend's window, event and sound calls reach `countupBackend`. A missing method there would only show up at run time, so a smoke load of the page after the rename matters more than the compile.